Our headers are included by bare name, like <globals.h> or "frmMain.h", so nothing at an include site tells which part of the source tree a header belongs to. I want every include across the project to name its area, such as services, iconviews, files, mainwindow, platform or testsupport. That makes dependencies between areas visible and keeps the build from depending on one flat include search path.

Right now this test file includes frmMain.h and modMainStartup.h in quotes and everything else (CMessageHandler.h, IconBarModel.h, ImageView.h, filesglobals.h, modBitmap.h, pebuilder.h, qvtest.h, textfile.h and the rest) in angle brackets. That only works because the build probably puts every source directory on the include path. My plan is to write each one as a quoted, area-prefixed path, for example "services/globals.h", "iconviews/ImageView.h", "testsupport/qvtest.h" and "platform/textfile.h". The other choice the code suggests would be to keep bare names and just reshuffle the search directories. That still hides where each header lives and lets duplicate names collide.

This can't be done file by file. ImageView, IconBarModel, modMainStartup, frmMain, modBitmap, modFrmMainScans, scanrules, modUtil and the other tests need the same treatment, including each source's include of its own header. The build's include directories probably need reducing to the common root, and I still need to check that. The existing tests are the check: they should compile and pass with no change in behaviour, which is the only test this move needs.